Reckless challenges never leave a mark on the turf. The code sets the "effect shown" flag for the tackle family but queues no visible effect, so a reckless tackle looks like nothing happened on the pitch. Each reckless challenge should leave exactly one tackle mark at the challenger, turned his way, as ordinary tackles and standing challenges do.

In Action_RecklessChallenge, when the challenger makes contact with the carrier in open play and the duel is open, I resolve the tackle. I then flip ChallengeEffectShown[1] from 0 to 1, but nothing is ever queued. The once-per-challenge guard exists with nothing behind it. The foul-test path elsewhere is getting the same treatment. Before the flag is set, it queues a ground effect through EffectQueue_Add at ActorX/ActorY with the challenger's facing. Index 1 there maps to GROUND_EFFECT_TACKLE.

I'll follow that pattern here, because reusing the same flag keeps reckless challenges in the one-mark-per-challenge scheme. I'll put the add inside the existing check, before setting the flag. Then the effect is queued only on the first contact, and later frames of the same challenge add nothing. I'm using a scale of 1.2 rather than the 1.0 of ordinary challenges so the reckless mark reads larger. That needs the generic/matchctrl.h include. A test should drive a reckless challenge over several frames and check three things: one active GROUND_EFFECT_TACKLE entry, positioned at the challenger, and at scale 1.2.